When an error report quotes a huge value from data, such as a name, message or path of a megabyte, the whole value goes into the report text. The located line that comes with it ("In a file, element …") is also written whole. One absurd value can flood the log. Reports and their located lines should be cut to a readable length and say how big the full text was. The log stays usable, and the reader still learns that the value was enormous.

Today ReportError composes "Kind: message", adds a blank line and then "file, line N", and hands that text to the report sink whole. The located line built from the active ReportContext is also passed on whole. Nothing bounds either one, so a megabyte message or context reaches the log as a megabyte. The fix belongs where the report and the located line are finally composed, not at each caller that quotes data. Callers are many and any one of them can be missed. Cutting in one place covers every kind of report. The cut should keep the start of the text, then "..." and the full size in bytes in parentheses. The "file.h, line N" suffix must stay intact after the cut text, because that is what tells a maintainer where the report came from. The located line is cut the same way, and its size counts the whole line, prefix included.

The test should use a 1 << 20 character value in both the context and the message, and check four things. The report text stays under 5000 bytes. It contains "xxx... (N bytes)" followed directly by the location, where N is the length of "Error: Unknown message: " plus the value. Exactly one located line is captured, and it is also under 5000 bytes. That line carries its own full size, the value's length plus the 19 bytes of "In a file, element ".